The test helper that plays "another program" working on a project file beside the window can only take locks and add or delete its own keywords on one site. The randomized use test therefore never runs into two kinds of outside change. In one, a keyword vanishes from one site and turns up on another under the same id. In the other, a site row is added, deleted or renamed, including the user's own sites. The helper should be able to make those changes and report them, so the test can check that the window keeps the file and its lists correct when they happen.

Today OtherProgramAtWork opens the file on its own thread and runs jobs from a queue. Each job either holds a read lock, the write lock or all of the file, or adds a keyword of its own to m_site, or deletes the newest one it stored. The keywords it owns sit in m_own, keyed by id. Progress goes into m_done through tell(), under m_mutex. There is an exec() for plain statements. The delete path prepares and binds its statement by hand, with no general helper for parametrized statements.

The case I want is a keyword whose id stays the same while its site changes. SQLite hands the largest rowid plus one to a new row. So if I delete the newest keyword and insert the same text right away, the new row gets the same id with a different urlid. The window could mistake that for the keyword it already knows. MoveNewest takes the last key of m_own, deletes that row only if id and text still match, and inserts the text under m_otherSite. It does both inside BEGIN IMMEDIATE, so no other writer can slip in between and take the freed id. If the delete or insert fails, or COMMIT fails, I roll back and report nothing. m_otherSite comes through a new constructor argument that defaults to 0, and 0 means the job does nothing. That keeps the existing callers unchanged. The keyword leaves m_own before the transaction, and it stays out even if the move fails. At worst the program loses track of one of its own keywords, which is fine for a test double.

The site jobs need several statements with bound texts and integers, so I add change(sql, values). It binds each QVariant as text when it is a QString and as int64 otherwise, steps the statement, and returns sqlite3_changes, or -1 if it fails. That is simpler than repeating prepare, bind and finalize in four places. Binding through QVariant is loose, but the only types in play are ids and strings. The ids are really qint64, and they bind as int64 through toLongLong.

AddSite inserts "http://other<n>.example" from m_nextSite. DeleteSite deletes the newest own site, but only if its url still reads as stored. Then it forgets that site either way, so a site renamed meanwhile is not retried forever. RenameSite takes job.site, or the newest own site when that is 0, and sets "http://renamed<n>.example". Because it can rename the user's sites too, it updates m_ownSites only when the id is already in there. These need a site field on Job and the new Kind values in the header.

The test thread reads m_moved and m_ownSites, so both live under m_mutex. moved() and ownSites() return copies under the lock. DeleteSite reads the map through ownSites() and takes the lock again only to remove the entry. It never holds the lock while it talks to SQLite, so a long hold on the file cannot block the test's reads.

The randomized test has to draw the new kinds and pass the second site's id. It has to expect that a moved keyword stays on the second site as moved, unless a user command on that site may have reached it. It also has to accept "site is gone" messages, which the user's commands can now trigger through the other program's renames. The site test's helper for finding a row can go away, since an inline indexOf does the same job. Moving the read wait to a shared constant lets other readers use it too.